The level-edge test, which drives karts out toward the road's edge at several angles and checks that none leaves the play area, gives false failures. Karts are launched in groups of up to the race's kart count, taken in order from the list of runs. On a short line, such as an arena's, or near the end of a closed one, the runs for the other side come back around to a spot another kart in the same group already holds. Two karts placed inside each other get thrown apart, and one goes high over the wall. Karts launched together should always start well clear of one another.

Today the test builds a flat list of EdgeRun entries, one per starting distance along the computers' line, per angle in kAngles and per side. It then walks that list in fixed slices of race.m_kartCount. Each kart in a slice is placed at line.pointAtDistance(r.along), offset and turned, and all of them are run together for kArenaRun or kCircuitRun in kFrame steps. The slicing only looks at list order, never at position. When a line is short, or wraps past its end, distances that differ by a whole lap of the line land on the same point. Two karts then overlap at spawn, physics pushes them apart violently, and one is reported as off the play area. The fault is in the test, not in the level.

I plan to group the runs into batches by greedy packing instead. Going through the runs in order, a run joins the current batch if that batch still has room under m_kartCount and its start point is at least a minimum distance from the start point of every run already in the batch. Otherwise it opens a new batch. I'll add a constant, kApart, set to 10 units, next to kSpacing. Comparing actual world points rather than the `along` values is what catches the wrap, because two distances can be far apart numerically and still map to the same spot. The alternative, dropping duplicate runs, would lose the other side's angles, so I'm not doing that.

The run loop then iterates over the batches and indexes runs through batch[k] instead of first + k. Kart slot k still maps to the k-th entry of the batch. The greedy packing may make more batches than before, which lengthens the test, but every run still executes exactly once. The first run always opens a batch, so no batch is ever empty. The test should keep flagging real edge escapes while no longer flagging karts that were set down on top of each other.